A client that submits zones frames (a zone-3D layer covering part of its window) does not get its zone wish published to the panel processor when the frame is committed. That leaves the panel unaware of which pixels should be 3D. The commit should publish the wish for a zones frame. It should not redraw when the zones are the same as last time. The first frame without zones should withdraw the wish, once. A processor that refuses the mask should get the whole-panel 3D request instead, once per client and not on every frame. This path needs test coverage.

The wish-mask machinery already exists. `service_weave_publish_wish` draws zone rectangles into a mask, checks that the mask sits on the panel processor's device, publishes the mask, sets `c->wish_published` and runs the watchdog. `service_weave_wish_withdraw` takes a withdrawal reason. As far as I can tell, nothing in the commit path ties a client's zones frame to this machinery, so a client drawing a zone-3D layer through the ordinary commit never tells the processor its wish. I'm adding an entry point, `service_update_zone_wish_publish(sys, c, zones_frame)`, for the commit to call on every frame.

This entry point needs to know which processor carries the client's wish. In order, that is the client's own `weave_dp`, then the window's `render.dp` on the legacy standalone path, then the panel's `panel_dp` on the pipeline. There is none once `device_lost` is set. I'll put that choice in a small helper, `zone_wish_dp`. The split-device guard currently sits inline in `service_weave_publish_wish`. I'll lift it into `mask_on_panel_device` so both callers use it, and make it count skips in `wish_publish_skips`. The log-once behaviour stays the same. Copying the check into the new path would let the two copies drift apart.

For a frame without zones, the entry point does something only if a wish is published. In that case it clears the local zone mask under the render lock, when the processor supports it, resets `wish_published`, and logs the withdrawal once. A run of plain frames must therefore clear only once. For a zones frame with the same rectangles as before, the mask should be published again but keep its generation and skip the redraw. If the processor refuses the mask, the client is marked `wish_rejected` and falls back to the whole-panel 3D mode request. The rejection sticks, so later zones frames publish nothing and the rejection is not logged again.

The commit code in the compositor still needs to call this with whether the frame carried zone-3D layers. I still need to check where that flag is computed and that the call happens outside any lock the function takes itself.

The test drives real commits through a client in the fake service and covers two cases: the processor accepts the mask, or it refuses it. I'll add a `commit_frame` helper to the test file. It fills both rings, submits one `KVB_LAYER_ZONE_3D` layer whose `zone_rect` is given in window pixels, and commits. A null zone falls back to `cl.commit()`. The window size comes from `GetClientRect` on the render or app HWND, and the zone is the left half of the window.

In the accepting case the test checks these things. There is one publish, and its generation matches `wish_generation`. The "wish mask published to the panel DP" log appears once. Reading the mask back through `read_mask` gives 255 at the top-left pixel and 0 at the right edge. A second identical frame brings the publish count to 2 with the generation and log count unchanged. Two plain frames produce exactly one `zone_clears` and one "withdrawn … (non-zones frame)" log. In the refusing case the test checks the rejected and published flags, a single rejection log, a new mode request that asks for 3D, and no further publishes on a later zones frame. The test runs in a fresh process with KVB_LOG set to info, so the log-once counts are reliable.